In designWindings, the filter that keeps secondary candidates uses a local called `best` for what is only the cheapest candidate on one axis. Readers take it for the overall winner and misread the filter. It should get an accurate name, with no change in behaviour.

For each secondary candidate k, the loop checks both axes a. On each axis it takes the candidate at cheapest[a]. It marks k dominated only if, on both axes, k is a different candidate, its build is at least that candidate's build, and its cost pcu[a] + perBuild[a] * build[a] is strictly greater. Any candidate that is not dominated goes into byBuild. The reference to secondaries[cheapest[a]] is named `best`. That suggests the chosen design, when it is just the least-cost entry for that axis. The name probably also clashes with how "best" is used elsewhere in designWindings, which still needs a look.

I am renaming it `least`, which matches `cheapest` and stays short enough to keep the wrapped comparison readable. A longer name such as cheapestCandidate would make those lines wrap more. This is a pure rename. Every comparison keeps its direction and strictness, including >= on build and > on cost, so the selection cannot change. No new test is needed. The existing designWindings tests should pass as they are, which confirms the output is identical.